The JSON lines the CLI writes (events, results, the port list) carry texts that come straight from the device or from a USB driver, such as window messages and product names. Those texts can hold bytes that are not valid UTF-8, and nothing currently guarantees that such a line still parses. One stray byte could make a whole event line unreadable for whatever consumes the log. Every line should stay valid, single-line JSON. Invalid bytes should become U+FFFD, and valid UTF-8, control bytes, quotes, backslashes and embedded LF/CR should still read back exactly. The recording port also belongs with the serial code rather than the CLI.

Today the CLI builds its JSON with a hand-rolled `JsonObject` that is filled through chained `Add` calls and rendered with `Text()`. The tests check it with a separate, test-only `JsonReader` from tests/json_reader.h. The port list has its own writer: its test expects `\xff` to become an escaped `\ufffd` and uses pretty `": "` spacing. So there are two writers and a reader of our own. The text round-trip test only covers LF/CR, quotes, backslash, tab, and the bytes 0x01, 0x7f and 0x00. Nothing pins what happens to a byte that is not UTF-8 in an event line, and those texts come from the device and from drivers, which we don't control.

Rather than teaching `JsonObject` about UTF-8 and keeping the test reader in step with it, I'll move to nlohmann::json. A `cli::Json` value is built from initializer lists plus `o["key"] = ...`, and a single `cli::JsonText` dumps it as one line, replacing invalid UTF-8 with U+FFFD. `EventHead`, `PortObject`, `ResultObject` and `JsonLines::Write` switch to the new type. `JsonView::Head` follows, and a small `Text(event, text)` helper covers the text events. The port list goes through the same dump, so its expected string loses the spaces after colons and commas. The replacement character there now appears as raw UTF-8 bytes instead of a `\u` escape, and that test needs updating to match. Sharing one dump path is the point: escaping rules live in one place, and the test can parse with nlohmann directly instead of our own reader.

The edge cases I care about are these. A valid two-byte sequence like "Café" must pass through untouched. A lone `\xff` in the middle becomes `\xef\xbf\xbd`. A lead byte `\xc3` cut off at the very end of the string must also become a replacement and not swallow anything or throw. Control bytes such as 0x01 and 0x7f must survive exactly, and a text holding LF and CR must still produce a line with no raw newline, because `JsonLines::Write` appends "\n" itself and each event has to stay one line. Numbers (an int and 0.25) and booleans must read back unchanged.

Alongside this, the recording port moves out of the CLI into the serial layer. Every file that includes it switches to the serial header, which touches the events code, the views and the downloader glue. In the test, `ExchangeRecorder`, `RecordingPort` and `AnswerTimes` lose their `cli::` qualifier and resolve from the enclosing `veltra` namespace. The answer-times test itself keeps its logic.

The text test becomes a table of input and expected-read pairs, with the new case "Caf\xc3\xa9 \xff end \xc3" expected to read back as "Caf\xc3\xa9 \xef\xbf\xbd end \xef\xbf\xbd". For each case it asserts that the line contains no '\n'. It parses with exceptions off and asserts the result isn't discarded. It then compares "text", "n", "x" and "ok" via `value()`. That pins both the one-line property and the replacement behaviour, not just round-tripping.